When the sound server is stopped or hangs while the player is playing (for example, PulseAudio or PipeWire is suspended), the player never notices. The stream stays open and active, so the player waits out the whole song in silence and then reports success. It should instead see that the device's play position has not moved for a few seconds before the song's end. It should then report where in the song playback stopped, and exit without hanging on a device that no longer answers. Silence after the song has ended, and time when the program itself was stopped, must not count as a failure.

Today devicePlaying only asks device.stillPlaying(), and finish() returns isOpen && devicePlaying() && !deviceFailed_. That catches a stream that reports an error or closes. A stopped sound server does neither: the stream looks open and active, and only its position stops advancing. So the player waits the full play-out time and exits as if all went well. The only signal I have is progress. AudioDevice needs a playedFrames() accessor, and devicePlaying has to watch that value over time. AudioOutput has no clock of its own, so the caller passes nowMs as a uint32_t, and the constants kDeviceStallMs and kDevicePollGapMs go in the header.

The logic keeps the last position seen and when it last moved. Any move resets the timer. Reaching or passing the song's frame count also resets it, because after the end the device plays silence and standing still there loses nothing. I take the song length from playbackBuffer.writtenFloats, capped at kCapacityFloats and divided by the channel count. If two polls are further apart than kDevicePollGapMs, the program itself was not running (Ctrl+Z or a suspended machine), so I restart the timer rather than blame the device. Before startDevice has succeeded there is nothing to measure, so a deviceStarted_ flag guards the check. The subtractions are unsigned, so the clock wrapping around stays correct. Once the position has stood still for kDeviceStallMs, I set deviceFailed_ and deviceStalled_. I build the message with AudioDevice::lossMessage so it names the place in the song, and failure() returns it instead of device.failure(). open() resets all of this state.

Closing a stalled device is the next problem. A normal close would probably block on the dead server. So AudioDevice gets abandon(), which lets go of the backend without making any call to it. Because the device thread may still hold the buffer, the playback buffer has to be kept alive too, through keepForDevice(). finish() no longer goes through devicePlaying, because it has no clock. It checks stillPlaying directly. The main program's giveUp should read failure() before close and print it afterwards, since the sound libraries own standard error while the device is open. The wait loop must now pass the platform clock.

Tests should pin down several cases. A pause just under kDeviceStallMs passes. Exactly kDeviceStallMs fails, both mid-song and at frame zero, and once lost the device stays lost. Standing still past the song's end is fine. All of these should run with the clock close to its wrap-around. A single long gap between polls must not count as a stall. The failure text should begin with the place in the song, and the fake device should log "abandon" instead of "close" when the device was lost.